When a page goes away before an off-main-thread call is answered, every waiting call is treated the same way: it is answered with the page-gone text and never runs. That throws away work the user expects to keep, such as a sign-in, a registration or a saved result. A logout or sign-in can also be refused because too much is pending. An accepted call whose body never gets a thread always gets the generic busy text, even when a better answer is known. Commands should be able to declare each of these behaviours.

Today start_body's watcher ends a waiting call as soon as it finds the page gone or the session ended, and it answers with a refusal text. For a listing or a status that is fine, because the result lives only in the answer. For a body that leaves something behind, skipping it loses the user's work. Which case applies depends on the command, so I want each CommandRow to say it. I am adding a `gone` field. RunOn is the default, so nothing that keeps a result is dropped silently. Stop covers answer-only rows, which a small helper can mark. The watcher then reports a page-gone answer only for Stop rows. A session that has ended runs the body at once instead, so the body reads its argument first and a bad argument is still answered as a bad argument.

Admission is a separate concern. A sign-in and a logout must never be blocked by pending work, so a row gets a CommandAdmission field: Bounded by default, Always for those two. The admission code probably needs to read this field and still count Always calls. Logout also needs a way to answer when no thread ever comes free. That is what the `unrun` callback is for. Its accept step ends the local session up front, and `unrun` then releases the ended session without telling the service. In start_body, an atomic flag set by the body's first step decides whether the real result or `unrun` is returned.

Tests should cover these cases. A Stop row whose page goes while the call waits is answered with the page-gone text, and its handler never runs. A RunOn row still runs to its end. An Always row gets past a full bound. A logout that is starved of threads returns the `unrun` result, not the busy text.